The step that models a coarser level of one building is written inline in the run driver, tangled with file naming and the driver's shared stopwatch. It cannot be called or tested on its own for one building and level. I want it as a self-contained step with unchanged behaviour and output, so that every level, not only the finest, can be checked.

Today `run_building_lod` does the whole coarser-level job inside its loop. With no planned groups it prints the scale hint and skips. Otherwise it resets `watch` with a lap and fills a level record via `fill_level_record`, recording `detect_seconds`. With no samples it skips. If the record has no planes it writes the point box, and otherwise it calls `model_level` with alpha 5.0 at level 0 and 1.5 above, folding the result into `all_written`. I will move this next to `fill_level_record` in the level loop. It will take the same arguments plus the `Level_files` and an optional `Level_stats`. The driver keeps only the call, combined with `&=`.

The "skip" cases must return true so `all_written` is unchanged, and only write failures return false. The function owns its own `Stopwatch` built at entry, so the detect time starts there rather than at a lap on the driver's watch. A null `stats` goes to a local. The header needs `Level_files`, `Level_stats` and `model_level`, probably from `app/level_modelling.h`. The driver then no longer needs `<iostream>`, while this file does. An end-to-end test at `--lod 3` should pin down closed, outward models and consistent outlines for lod0, lod1 and lod2. The coarser levels are named by file name and the finest by stem.